The reader's search SQL is kept as private constants inside its search code, and the plan tests and search reference tests keep their own copies. The copies can drift from what the reader actually sends. The reader's titles and texts search texts should live with its other SQL, word for word, so tests check the real queries.

Today the reader's search source holds kTitlesSql and kTextsSql in an anonymous namespace. The plan test keeps its own kAllDocs walk. The search reference test keeps kReaderTextsSql and kCatalogTextsSql as literal copies. The catalogue has the same pattern, and its text needs two blanks after the star. If anyone edits a search text, these tests keep checking a stale copy. The header comment even says the search's texts sit "beside the search", which is the problem. I'll add TitlesSearchSql and TextsSearchSql to the reader's SQL header, and a catalogue TextsSearchSql to its own header. The strings must stay byte-identical, including the double blank.

I'm keeping separate reader and catalogue functions instead of one shared text in BookSql.h, because the two texts differ in whitespace. The search code then calls the functions. SearchTitles will use query.Reopen, which the reference test's local Reopen helper probably duplicates and can drop. The plan tests should list both programs' search texts alongside book::SearchPlanSql, and assert that the texts walk has no TEMP B-TREE sort.